The game-wide screen-and-sound record currently holds state that belongs to other subsystems. The input switches a game keeps in its save sit in that record, and so do the decide and cancel key-repeat settings that key-input waits read. The input record should own its own saved switches and the repeat behaviour of those two keys, so that input code no longer reaches into the shared record.

Today the input record's header tells readers that all the settings the poll obeys live in the live Game_ScreenSound. The key-input reader BasicKeys pulls DecideKeyRepeats and CancelKeyRepeats from LiveScreenSound. The kept input enables also sit there, as a 272-byte LoadPartFlags array that the load path hands to ApplyInputEnables. The shared record is being narrowed to the values no single subsystem owns, with the tone and the chosen transition moving to the screen record. So the input pieces have to move as well, and the input record is the obvious owner.

I'll give InputStateRecord a keptEnables member of type InputEnableCopy, pulling in sound_input/input_enable_copy.h and defaulting it to AllInputEnables(). I'll also add the two repeat bytes, defaulting to 0 because no system value sets them. The comment at the top will say that repeat timing, key configuration and pad switches stay in Game_ScreenSound's system slots, and that the switches a game saves are the record's own copy. I prefer this to keeping a pointer back into the shared record, because it lets the save composition sync InputState.keptEnables directly for saves since 141.

Several other places follow from this. BasicKeys reads the new fields. FreshLiveObjects resets keptEnables. ApplySaveToLiveGame applies InputState.keptEnables. Tests should pin that a fresh game enables everything, that a save of version 141 or later restores the kept switches, and that decide and cancel do not repeat by default.